At start-up the audio output and input choices handed to the plug-ins are read from a settings file built from the organization and application names. The settings store may keep them in a different file. Start-up should hand the plug-ins exactly what the settings store holds.

Right now main() builds a QSettings in IniFormat, UserScope, from QApplication::organizationName() and applicationName(), and passes it to applyAudioBackendSettings before the AudioHost exists. The settings store has its own SettingsStore::filePath(), which a test can even redirect with setFilePath. Nothing ties the two together, so "audio/output" and "audio/input" saved through CommonCore::setConfig can end up in one file while start-up reads another. I won't patch main() to compute SettingsStore::filePath() inline. Instead I'll put a small applySavedAudioChoices() next to runConsole, reading QSettings(SettingsStore::filePath(), IniFormat). That keeps the one-file rule in a single place that tests can call. main() then drops its QSettings include.

It must still run before any device opens, and it stays just before AudioHost is constructed. The test points the store at a temporary settings.ini and saves both choices through setConfig. It clears VORLINK_AUDIO_OUT/IN, calls the helper, and checks that both variables carry the saved values. It unsets them afterwards so other tests aren't affected.